Capitalised names that nobody's list holds are being half-tagged as places. In "Acciai Speciali Terni" or "Oggi Treviso", the trailing town gets labelled LOC even though it only ends a firm's or a newspaper's name. That kind of false location is noise for users of the recogniser. Such trailing towns should be left untagged. A genuine sequence of towns, as in "Roma Milano", must still yield both places.

Right now standalone_place takes whatever place_at finds. It drops the match only for a saint short form, and for a one-word place with no entry or whose entry carries kFunction, kNever or kShortForm. It never looks at the token before the place. So "Terni" after "Speciali" and "Treviso" after "Oggi" come out as LOC. My fix is a check on the preceding token. If the place is spaced from it, and that token is free, capitalised, not at a sentence start and not a single capital, then the place probably ends an unknown multi-word name and I reject it. Capitalisation style must also match, so an uppercase acronym before a title-case town does not count. I apply the check before the multi-word shortcut, because "Speciali Terni"-style names can end in a multi-word place too.

I exempt preceding words flagged kStreet, kMunicipality, kMajorPlace, kTitle or kSaint. Parts like "Borgo" or "Lago" and saints have their own rules, and two adjacent towns must both survive. Requiring is_free probably spares tokens already claimed by another match. I prefer this context test to adding firm or paper names to a list, because those names are open-ended. The test should pin the Terni and Treviso sentences producing nothing, with "Roma Milano" still giving two LOCs.